The profile sources keep their own printf-into-std::string helper beside the string-literal helpers, while the shared conversion code is the natural home for formatting. The profile writers should use the project-wide formatter, with one implementation for every component.

Right now config_text carries a varargs AppendFormat. It calls vsnprintf once on a va_copy to measure the output. Then it resizes the string one byte past the length so the terminating NUL fits, formats in place, and trims back to the length. Its declaration in the header carries a printf format attribute. The profile list writer and the profile file writer are its only callers that I know of. Since the other profile and config sources are moving to directory-qualified includes under config/, convert/ and profiles/, this is the moment to drop the local copy and have those writers call tarvo::AppendFormat from convert/format.h.

Here I delete the function, its declaration, and the now-unused <cstdarg> include, then rewrite the includes with their directory prefixes. The shared version probably needs to keep the format attribute and the zero-length case, where nothing is appended. I should check that. A test should pin down the exact bytes the profile and list writers emit, including the hex color fields and escaped names.